A small spreadsheet package can expand into many megabytes of a single repeated character: a sheet or workbook part that is nothing but one letter, a comment or tag that never closes, or one shared or inline string millions of characters long. The reader should refuse each of these promptly, with a Spanish message that says why, instead of buffering it all before failing. Texts longer than Excel's 32767-character cell limit should be rejected in both xlsx and xls files. The configured memory limit should count cells and texts, and report that the workbook exceeds it.

The existing tests already cover a zip bomb stopped at the inflation limit and a memory bound on region rows. What they do not pin down is a package that stays under the inflation limit but still inflates to a large volume of useless content. My reading is that the XML reader probably keeps collecting characters it cannot yet classify, like text outside the root element or an unfinished comment or attribute, until the stream ends. It probably also takes string items at whatever length they come. So sixteen megabytes of one letter probably all get held in memory before any error comes up.

I want each form of this refused as early as the reader can tell something is wrong. Non-whitespace text before the root element can fail right away with "texto fuera del elemento raíz". An unfinished token that grows past a reasonable size can fail with "sin un elemento ni texto completo". Text inside a string item can be counted as it accumulates and rejected once it passes 32767 characters. That is Excel's own per-cell limit, so no legitimate workbook should exceed it. I prefer this to leaning only on the decompression limit, because that limit is a blunt total that does not say what is wrong. It also lets a single malformed part grow as large as the whole budget. Checks made while the content is read, on the thing being built, stop sooner and give messages a user can act on.

The xls side needs the same text cap. A shared string there can declare a length and then continue across CONTINUE records (0x003C) after the SST record (0x00FC). The cap must apply to the total character count across those records, not to each fragment. Otherwise 40,000 characters split into 8,000-character pieces would slip through.

The memory limit also needs to cover what a workbook actually holds, meaning cells and texts, and not only rows. The test numbers assume about 16 bytes per cell and roughly 18 bytes for a ten-character text, so a per-item overhead plus the text's length. With maxMemoryBytes at 40,000, 4,000 cells must trip it in xlsx and in xls, and 3,000 texts must trip it in xlsx. The message is "El libro excede la memoria admitida para leerlo (0 MB)". The zero comes from reporting the limit in whole megabytes, and 40,000 bytes rounds down. I keep that as it is and do not switch to a finer unit, since the exact text is what the test checks. Each charge should happen when the cell or text is stored. The shared string table is filled before any cells, so it has to be counted on its own.

For the bombs, the test should cover the sheet part and the workbook part separately. The workbook is parsed on a different path, so both need the root-text check and the unfinished-token check. I build those cases by swapping the body of xl/workbook.xml after the package is made, and I let the other cases fill only the XlsxParts. Each case matches a fragment of the message rather than the whole text, so the wording around it can change.

For the memory bound, every file is also opened by a reader with no limit and must load without error. That shows the failure comes from the limit and not from a malformed fixture. The xls text case checks only that the error mentions "32767 caracteres".